Every message a discovery client sends, including each WebRTC signal and ICE candidate it relays, is parsed into a full JSON document. Every member gets allocated, whether or not that frame type uses it. Signal payloads and contact-request display names are then rebuilt and serialised again before they are forwarded. On the relay path this is wasted work. A frame nested arbitrarily deep is also parsed all the way through before it is refused. I want parsing to look only at what each frame type needs and to forward relayed values exactly as the sender wrote them. Frames nested too deeply should be refused up front with a clear error.

Today `parse_client_frame` calls `json::parse` on the whole text and checks for a discarded result. It then looks up members with `member` and `string_member`. `register`, `signal`, `contact-request` and the others each read from that built document. `normalise_signal_payload` takes a `json`, builds a fresh `json` object from the accepted fields, and stores it in `SignalFrame`. `signal_frame` then wraps it in another `json` and dumps it. `contact_request_frame` does the same with the decoded display name. A single ICE candidate therefore costs a full tree, a copy of the payload tree, and a serialisation. Nothing in the parse bounds nesting depth.

My plan is to run a depth check (`json_nested_deeper_than` against `kMaxJsonNesting`) before anything else. Then I scan the text into tokens with `scan_json` and pull only the eight members the frame types use, in one pass with `find_members`. Relayed values stay as the sender's validated token text. The normalised payload becomes a string built from the `type`, `sdp`, or `candidate`/`sdpMid`/`sdpMLineIndex` texts. `signal_frame` and `contact_request_frame` splice their JSON-text arguments into a concatenated frame. That needs no escaping: peer IDs are normalised to 64 lower-case hex characters on the way in, and the spliced values are already valid JSON. I check `signal` first because it is the hot type.

I considered keeping `json::parse` and only dropping the re-serialisation, or pruning with a parser callback. Either way a document would still be built, and the payload would still have to be dumped again. Token text is the only way to forward without rebuilding anything.

There are several edge cases. A peer ID could arrive with escapes, so `peer_id_of` decodes only when a backslash is present, then checks length and hex and lower-cases the result. The display-name byte limit and the device-ID UTF-16 limit must be applied to the decoded strings, not the raw text. `sdpMLineIndex` keeps the old acceptance of an integral number, now via `is_integral`. Because the sender's text is forwarded, a value like `1.0` goes out as written rather than re-encoded. A register frame with a bad `geo` still just leaves `geo` empty, while `geo-update` refuses it. The contact-request display name is forwarded with its quotes and escapes as sent, and it still has no length check, as before. I also still need to check how `find_members` treats duplicate keys and whether `string_equals` compares decoded text. The old parser most likely kept the last duplicate, and I don't want a client's frame to be read differently now.

Other places have to move with this. `SignalFrame::payload` becomes a `std::string` and `ContactRequestFrame::display_name` becomes `display_name_json`. `normalise_signal_payload` takes text and treats invalid JSON as nothing. `normalise_peer_id` leaves the header, so any other caller needs a look. The session handlers that forward signals and contact requests need to pass the new fields through. `<cmath>` is no longer needed, and the comment in `dump` should name the scanner.

Tests should cover several things:
- Over-deep nesting gives "JSON nested too deeply", malformed text gives "invalid JSON", and a non-object or untyped frame gives the untyped message.
- An escaped or upper-case peer ID is accepted and lower-cased.
- Extra payload members are dropped.
- A fractional `sdpMLineIndex` or an `sdpMid` that is neither null nor a string is refused.
- A display name with escapes is forwarded byte for byte.
- The limits apply after decoding.
- `signal_frame` and `contact_request_frame` output parses back to the expected fields.